Listing prompts gets slower as the library grows. Every listing reads every stored prompt again, runs the filter, and then reads the versions of each kept prompt with its own query, even when nothing has changed since the last listing. Listings should reuse earlier work while the library is unchanged. They must still be correct after any change: a save from another context (as a mirrored import makes), another program writing to the store file, unsaved edits in the view context, and a store that is destroyed and loaded again. Users expect the list to stay fresh and fast.

Today `fetchPrompts` runs `readSelectedPrompts` on the view context each time. That function fetches every prompt entity sorted by `kUpdatedAt` descending and reads each one with `readPromptFields`. It tests each against a `PromptMatcher`, and only for the survivors calls `relatedObjects(model::kVersions)`. So every listing pays for a full fetch plus one relationship query per matching prompt. The actor's state is `NoState`, which means nothing survives from one call to the next.

I want the actor to keep a snapshot of the library, with versions read in one pass using the many-owners `relatedObjects` that the context now offers. Each listing then filters that snapshot. The hard part is knowing when the snapshot is stale. Watching save notifications would miss a write from another program, so I'd rather ask the persistent store whether anything changed. The store now keeps a change count that moves with every commit that changed objects and stays put when only metadata changed. The snapshot can record that count and the case folding it was built with, and compare both before it is reused. I still need to confirm that a write made outside the process moves the count as this check needs. A raw SQL update to the file is exactly the case the test exercises.

The view context's unsaved changes are laid over the store, and the store's count cannot see them. When `hasChanges()` is true I read afresh and return the result without keeping it, and I drop any old snapshot. Once the unsaved object is deleted and the context is clean again, the next listing rebuilds from the store. A store that is reset and loaded again is probably a new store object. The currency check has to treat it as stale and not match a count that happens to be equal. If the store is missing entirely, I rebuild.

The test should pin each of these in order. It should check the first listing, then a title changed through a background context and saved, then an `UPDATE` on `ZPROMPTENTITY` through the raw database. Next comes an unsaved insert in the view context, filled with `writePromptFields`, which needs the prompt-objects header. It should appear, and disappear once deleted. Last, `resetStore` followed by `loadStores` should leave the list empty. The expected order should follow the updated-at sort, most recent first.